When --all-data refuses a company data because its data ID repeats an earlier one, nothing is written to standard error. A data ID that cannot name a folder is reported there. Both refusals should be reported the same way, and the other company data should still be exported.

Today the loop in _ExportAllData does all the work for each company data inline. It builds the name, skips past-results data, checks the data ID, selects it and calls _ExportData, then assembles the summary line. The two refusal branches have drifted apart. One prints "program: name cannot name a folder" to stderr, while the duplicate branch prints nothing. I will move the per-data work into a member, _ExportIntoFolder, that returns a StDATARESULT holding the finished summary line. Both refusals will then print "name: reason" through one path, which matches the strPrefix form the header asks for on stderr lines about a company data.

Skipping needs care. It is not an exit status, and anCount is indexed by status, so I will add a bSkipped flag rather than invent a status value. The loop then only records the summary, counts and takes the maximum. setSeen has to be passed in by reference, so the header needs <set>.

A test should mix several cases: past-results data, a repeated "0002", "..\\x" and "..". It should pin status 2, the exact summary tail, and that only the 0001 and 0002 folders exist.